The macro context menu sets its colours with hard-coded RGB values, unlike the highlight colours, which already come from the shared skin colours. The rest of the skin code has the same habit. Every colour should be defined once in one palette, so that retheming or tuning a shade is a single edit and the pieces cannot drift apart.

In `colour(QMenu&)`, `MacroContextMenu` builds a `QPalette`. It gives the window and base roles a literal `QColor(32, 32, 36)` and the window-text, text and button-text roles `QColor(200, 200, 200)`. The highlight roles already use `toQColor(kSkinAccent)` and `toQColor(kSkinDark)`, so only the literals are out of step. The key map face uses the same 32, 32, 36 for its plate, so the two colours are already duplicated across files.

I'll make named menu panel and menu text entries in the shared `windowtables/Palette.h`. Those entries must keep the current values so nothing looks different. I include that header here and convert through `toQColor`, as the highlight lines do. I'm keeping a named menu entry rather than reusing the key map plate constant, because the menu should stay tunable on its own. The same sweep covers the other skin generators (icon tile, face pictograms, key map, main window, scroll bar), and each needs the same include. A useful test compares the menu palette roles and the generated images before and after, expecting identical pixels.